When replacing a file is interrupted after the earlier copy has been hard-linked into its history folder but before the new file is renamed into place, a retry does not recognise the existing entry. It stores a second, duplicate version under a different free name. A retry should see that the earlier file is already kept and go straight on to finishing the replacement, with no duplicate history entry.

Right now `replace` builds a version file name from the earlier file's mtime, its sha256 and the file name. It then asks `freeVersionPath` for a path in the file's history folder, and `freeVersionPath` returns the first name that `lstat` says does not exist. Then it calls `::link` from the target to that path, and on success it reaches `Step::EarlierKept` and renames the temp file over the target. Suppose a run stops after the link but before the rename. The target is still the earlier file, and the first candidate name is already taken by a hard link to that same inode. So the retry falls through to the collision handling meant for two versions handed in within one second, and it links the same content again under another name.

I plan to fold the check into the path lookup. It gets the earlier file's inode, and when the first candidate exists and its `st_ino` equals it, it reports that the version is already kept and hands back that path. `replace` then skips `::link` and goes on to the rename. Comparing inodes is cheaper and more exact than rehashing, and it only ever looks at the first name, which is the one a prior cut-off run would have made. I am not comparing `st_dev`. The history folder is probably on the same device, because hard links require that. A test should interrupt a replace right after the link, run it again, and check that the history holds a single version and the target has the new content. It should also check that a genuinely different file with a colliding name still gets a suffixed name.